This file packs short function bodies onto one line and runs some statements past the column width the rest of the codebase now follows. Its layout should match the project's formatting rules, so that running the formatter leaves it unchanged and reviews show only real changes.

In this file, lessNoCase and resettranslationstrings each sit on a single line with their body in braces. The std::stable_sort call in toSortedRows, with its comparator lambda, also runs past the narrower column limit. The formatting style elsewhere seems to have changed: other files are being reflowed at the same time, so single-line function bodies get expanded, long argument lists get wrapped, and includes get regrouped. My job is to bring this file in line with that style, not to change any behaviour.

I will put the bodies of both short functions on their own lines inside braces. I will break the stable_sort call after its iterator arguments and align the lambda under them. The comparison logic stays exactly as it is: a byte-wise strcasecmp that is stable on equal keys. No test should need to change. The existing lookups and sort-order tests should pass unchanged, and running the formatter again over the file should produce no further edits.